Section garbage collection does not handle objects with many sections. A symbol whose st_shndx is SHN_XINDEX takes its real section from the extended index table, but the reachability pass works only from the raw 16-bit st_shndx. Such symbols lose their section, so live sections can be dropped, and a genuine index above the 16-bit range cannot be represented at all. When two relocation tables of one section overlap in the file, their shared entries are also walked twice. Sections and definitions should resolve through the real section index, and each shared entry should be followed once.

Today `global_definitions` counts the qualifying symbols, sizes a `Definitions` table for that count, and inserts name → `SectionId{object, symbol.shndx}` one by one, failing on the first insert that collides. `Edges` precomputes a `uint32_t` code per symbol. Zero means nothing, one means an unreadable name, `kSection + shndx` means a local section, and `kDefinition` (0x80000000) plus a position means a global definition. The comment assumes section indices stay below 0xFF00. `reachable_sections` then loops over `file.relocation_tables(id.section)` and indexes each table directly.

Both section lookups read `shndx`, the raw st_shndx. For a symbol whose st_shndx is SHN_XINDEX, that value is a reserved marker, not a section. The symbol now also carries `section`, which is the ordinary index, the extended index from SHT_SYMTAB_SHNDX, or zero when there is none. I switch both lookups to `section`. That makes the code encoding wrong, because a 32-bit section index added to `kSection` no longer fits below a 32-bit `kDefinition`. I widen the codes to `uint64_t` and move `kDefinition` to bit 33. Every `kSection + section` then stays below it, and definition positions sit above. `follow` casts back to 32 bits when it hands out a section or a definition position.

For definitions, the count-then-insert dance goes away. I gather the qualifying entries into a vector and build `Definitions` from them in one step. The duplicate error then comes from `first_repeat()`. This is probably tied to a change in how `Definitions` is built, since the linker side drops its hashed name table. That type's interface needs a look to confirm it takes entries and reports a repeat by name. The error text stays "duplicate symbol {name}". Which duplicate gets named when there are several depends on what `first_repeat` means, so a test should pin that down rather than assume the old insertion order.

For relocations, the reader now exposes `for_each_relocation` with a `Repeats` choice. Passing `Repeats::First` means entries shared by overlapping tables are visited once. The first time through is where a fault would surface anyway, so an out-of-range symbol or an unreadable name is still reported. The callback can't return a `Result`, so I capture the first failure in an `std::optional<ElfError>`, return false to stop the walk, and turn it into `err` afterwards. The existing rules carry over. Symbol zero is skipped. An index at or past `symbol_count` yields `file.symbol(...)`'s error. An unreadable name yields the "has an unreadable name" error.

Edge cases need care. A SHN_XINDEX symbol with no readable extended entry has `section` zero. I need to check that `has_regular_section` treats it as having no section, so it falls through to the name lookup instead of pointing at section zero. Sections above 0xFEFF have to round-trip through the wider codes unchanged. Absolute and common symbols still resolve by name.

Tests should build an object with a symbol defined via SHN_XINDEX in a high-index section that is reachable only through a relocation, and check that the section is kept. Another object should hold an SHN_XINDEX symbol with a missing extended entry. A third should have two overlapping relocation tables whose shared entry points outside the symbol table, to check that the error still appears and the walk ends there. Duplicate global definitions should still produce the same message.